Settings files written by the program's first platform are in Windows-1252, so the section "[Propriétés]" is spelt with single é bytes. Today such a file is read as if it had no settings at all: every value comes back as the fallback. Writing is worse, because it appends a second, UTF-8 section, and the file ends up mixing two encodings. Existing Windows-1252 files should be read correctly. Writes to them should stay in Windows-1252, touching only the key's line. UTF-8 files, new files and empty files should behave as they do now.

Right now readString and writeString turn the section, key and value into UTF-8 with toUtf8 and compare them byte for byte against what linesOf parses. A file from the first platform has the section as "[Propri\xE9t\xE9s]", which never equals the UTF-8 bytes of "Propriétés". The read finds no key and returns the fallback. The write finds no section, so withValue adds a fresh UTF-8 one, and the file now holds two spellings of the same section. The existing readBool test even pins this as intended: the "section name in Latin-1" row expects false. That row has to flip.

I want each file to have one encoding, chosen by looking at its bytes. The first check is whether a section line matches the UTF-8 spelling of the requested section under sameName. If one does, the file is UTF-8, even when some comment elsewhere holds stray high bytes. Otherwise I run a QStringDecoder for UTF-8 over the whole content. If it reports an error, the file is Windows-1252; if not, it is UTF-8. An empty or missing file decodes cleanly, so new files stay UTF-8, which the "empty file" write test already expects. I use Windows-1252 and not Latin-1 because the two differ in 0x80–0x9F, where Windows-1252 has characters such as the euro sign and typographic quotes.

I considered decoding the whole file to a QString and working on text. The write path rules that out. withValue and the promise to change only the key's lines work on raw bytes, and re-encoding the file would rewrite comments and anything else it holds. So the encoding decision only chooses how the section, key and value are turned into bytes, and how a found value is turned back into text. Everything else in the file passes through untouched.

Some text has no Windows-1252 form. For those I let the encoder's hasError decide and return no bytes at all, rather than slipping UTF-8 into a Windows-1252 file. In readString that means the fallback, since such a name cannot be present. In writeString it means the usual "Ne peut écrire dans" error.

The order inside writeString has to change. The readsBackAsWritten check currently runs before the old file is read, but it needs the encoded bytes. Those in turn depend on the file's content, so the check moves after the read and covers the missing-encoding cases too. The rule that a file we could not read whole is never replaced stays ahead of it. readString gets the same treatment: it computes the encoding from the bytes it already loads and decodes the last matching value with it. I need the QStringDecoder and QStringEncoder headers. Line endings should need nothing new: the existing CR LF test rows suggest withValue already follows the file's own line ends, but I should confirm that it does for a Windows-1252 file as well.

The tests should pin several cases. A CR LF Windows-1252 file with the Latin section reads apropos as true. Writing to a Windows-1252 file that has a comment with é bytes changes only the apropos line and keeps the comment's bytes and the CR LF endings. When the key is absent from a Windows-1252 section, it is appended inside that section without a second section appearing. It would also be worth a row where a value outside Windows-1252 makes the write fail and leaves the file as it was.